Building class statistics for a loaded dataset is much heavier than it needs to be. The statistics object is itself a full document, so creating one makes a deep copy of the whole table before counting anything. On large files that doubles memory and wastes time. It also exposes the entire document interface on something that is only a summary. I want the statistics built straight from the document's table without that copy. The results must stay valid if the document changes or goes away later, the matrix dump must still be written when the document logs, and a document with no table must not crash.

Today `statystyka` inherits from `mApp`, and its constructor passes `doc` to the `mApp` copy constructor, which clones the `mDane` table. It then dereferences `*getTable()` without checking it, calls the inherited `buildOccurrenceMatrix(1)`, which leaves the result in `tables->matrix`, and runs `classSummary()`. `classSummary`, `meanAndVariance` and `distribution` all read `tables->matrix`, and the summary reads the missing-value mark from `getTable()->option`. The copy exists only so that the matrix and that mark live in an object the statistics own. That is why it is so costly.

The fix is to stop being a document. I will drop the base class and read `doc.getTable()` as a const pointer, returning early when it is null. For the column count I call the free `engine::countDistinct(t, classCol)`, and I build the matrix with `engine::countOccurrences(t, progress)` using a local `Progress`. The result goes into a private `std::optional<OccurrenceMatrix> matrix_`. The matrix keeps its own copies of the texts, so holding it keeps the statistics independent of the document. The missing mark needs the same care: keeping the `string_view` would dangle once the document changed, so I copy it into a `std::string missingMark_`. I also considered keeping a reference to `doc` instead of copying it, but that would tie the object's lifetime to the document, and the matrix already holds everything the later calls need.

Logging is the subtle part. I do not know exactly what `buildOccurrenceMatrix(1)` did about dumps. Now I append the occurrence dump explicitly, and only when `doc.logToFiles` is set. The guard paths stay as before. With no data, or with `classCol` out of range, `summaryLength` stays -1 and `matrix_` stays empty, so all three methods return early. They now test `matrix_` instead of `tables`.

The header has to drop the base class and gain the private members and includes. Any caller that used a `statystyka` as an `mApp`, for example calling `getTable` on it, probably needs a look. Tests should build statistics from a document, then modify or destroy the document and check that `distribution` and `classStats` are unchanged. They should also check that a document with a null table or an invalid class column gives `summaryLength` -1 without crashing, and that the dump is appended only when logging is on.